When an outline is saved and the new tree differs from the file on disk by 50 lines or more, the save is skipped silently. If the user really meant to remove a large branch, that change and every later one never reach the file, and nobody says so. What we want is a question before such a save, naming the outline. "Ja" writes the file. "Nein", which is the default, keeps the file and also stops further saves of that outline, without asking again, until the outline is loaded anew.

Today `SaveOutline` compares the existing file's line count with `tree.NodeCount()`. When the absolute difference reaches `kOutlineLargeChangeLines`, it returns `kSkippedLargeChange` without a word. The guard against slips is reasonable, but a silent skip means a deliberate large edit is lost, and so is every edit after it, because each later save probably hits the same comparison again.

I'll ask through `seams.ConfirmDefaultNo` and let the answer decide. Asking on every later save would nag the user after a "Nein". So I'll record the choice in `OutlineSaveGuard` as a new `largeChangeKept` flag, the same way `refusalTold` already remembers one-time state. Once the flag is set, the check skips without asking. The guard is probably recreated when the outline is loaded again, and that is what should end the refusal; I still need to check that loading really does this.

The question should name the outline, which means the file name without directory and without `kOutlineFileExtension`. I'll split on both kinds of slash. I'll put the wording in a public function so tests can compare the exact text. The header comment that promised a silent skip has to be rewritten.

The existing test that the large-change case skips now has to expect exactly one question. A new test should cover both answers. It should check that the question text names "Buch", that the default is no, and that a second change after "Ja" is written. After "Nein", the second change must leave the file untouched and ask no second question. A tab-level test should check that removing a big branch asks once, and that a fresh load saves normally again.